The program checks for a notification area only once, at start. When the panel starts after the program, the Tray Icon menu item and the strip's tray button stay hidden for the whole run, even though the desktop could now hold the icon. When the panel goes away later, the controls stay visible. A window already sent to the tray is then stuck, with no way to bring it back. The program should keep following the notification area while it runs, and it should return the window when the area disappears.

Right now BuildTray asks QSystemTrayIcon::isSystemTrayAvailable() once and stores the answer in trayAvailable_. It then shows or hides the TrayIcon action, the separator before it, and the strip button to match, and nothing ever asks again. The platform gives no signal when a panel appears or restarts, so the only way to notice is to ask again. I'll poll with a QTimer owned by the form, every couple of seconds, and have each tick call a FollowTray method. The show/hide code for the controls moves out of BuildTray into its own method so that start-up and every later change use the same code. FollowTray does nothing if the answer hasn't changed. If the area has gone and the task icon is active, it calls TaskIcon1Click, because a window hidden in a tray that no longer exists could never be reached again.

A real panel can't be turned on and off inside a test, so the check goes through a stored std::function. By default it is the platform call, and SetTrayProbe lets a test swap in its own function and re-check straight away. I'll also expose the timer, so a test can confirm it is running and size its timeouts to the interval.

The test should start with the probe false and confirm that everything is hidden and that a /tray start is refused. Then it flips the probe to true and waits, with no help, for the next timer tick to bring the item and button up, visible and enabled. Next it sends the window to the tray, removes the panel, and calls FollowTray. That check should find the window visible again, the icon inactive and the controls hidden. Finally it brings the panel back, then removes it again while the window is showing, and checks that the window simply stays where it is.